The C++ helper process gives no sign of when its ports are open. Today the runner can start sending commands before the contenders have finished opening their ports and flushing, which risks racing startup. The helper should announce readiness once it can take requests.

Right now main builds the three contenders: FloorExchange and LibraryCorvane on argv[1], LibraryHandle on argv[2]. Then it goes straight into the fgets loop on stdin. Nothing goes to stdout until the first command is answered. A runner that writes a command right after spawning cannot tell whether the ports are open and their opening flushes are done. Its first measurement could overlap with that setup. Adding a sleep on the runner side would only guess at the timing. A single readiness line after construction is deterministic and fits the existing one-line-of-JSON protocol.

I'll print {"ready": true} and fflush stdout right after the contenders map is filled and before the loop. The flush matters because stdout is probably a pipe and block-buffered. I'll update the header comment to document the line. The Python runner probably needs to read and check this line before sending commands, and that still needs a look. A test should confirm the first stdout line is exactly the ready object and that commands only go out after it.